This fuzz target builds its own throwaway site database. It creates a temporary directory, a new encrypted database with a key, a site table, and a first site record with name, URL and checked flag. Other fuzz targets probably need the same starting state, and each one copying that setup invites drift. The target should take its database, table and starting site record from the common fuzz setup, and keep only what is its own: the site's first date and byte count.

Right now the file defines its own Fixture struct holding a QTemporaryDir, a Database and a unique_ptr to DataControl. LLVMFuzzerInitialize creates the database file with a fixed key, opens it, creates the table from SiteDatabase::siteTableFields(false), and adds a record with SiteName, URL and Checked. Then it sets Date and Bytes and calls update. The table name is a local constant. This target's real concern is transfer export from the site record, yet most of the setup is general plumbing that belongs in the shared Fuzz helpers. I intend to add a Fuzz::SiteFixture there that does all of this and owns the table name.

In this file I keep the fixture() accessor so the rest of the code barely changes, but it returns a static Fuzz::SiteFixture. Table becomes a const reference to Fuzz::SiteFixture::table(). I bind a reference rather than copy, so the name always matches the shared one. That is fine unless table() returns a reference to something short-lived. I need to confirm that when I write it. Initialization no longer adds a record: the shared fixture has already made the site row, so I select the table and call edit() instead of addNew(), then set Date and Bytes and update as before. A short comment notes that this record carries the site's first day. The includes for SiteDatabase, QTemporaryDir and memory go, since the shared helper now uses them. The shared fixture must expose db and data with the same names, because TestOneInput still builds a Transaction on f.db.

There is one edge case. edit() assumes the selection lands on the existing row, so the shared fixture must leave exactly one site record in place. A test should check that, after setup, the table holds exactly one site with the expected name, URL and the Date and Bytes values set here. Inputs run under the rollback transaction should leave that row unchanged.